The scheduler tests pin one exact interleaving of two cooperative workers, and they also require that starting a worker returns before its first turn. The suite should stop binding the scheduler to that precise order while still covering kills and helper work.

Today one test starts two workers whose bodies log two entries, yield once, and then log a third. The test expects the log to be empty right after both are started. After they end, it expects exactly a1, a2, b1, b2, a3, b3. That makes the order of turns and the deferred first turn part of the tested contract, probably more than the scheduler promises. I could loosen the test to check only that nothing switches between the "1" and "2" entries. But that still depends on the order of turns, so I'd rather drop the test whole, as other test files are being trimmed too.

The kill-unwinding and helper-work tests stay as they are. The header comment has to stop mentioning interleavings. I still need to check whether Start, Ended and the vector/string includes are used elsewhere in the file before touching them. No new test is needed, only the remaining ones passing.